Converting a very large icon is only refused once its images need more than 256 MiB as true colour. Below that limit, the working copies of a conversion eat a lot of memory and the passes over the pixels run slowly. The cap should be much smaller: room for a 4096 × 4096 picture, which is four times the largest side any icon format names.

Today MAX_ICON_WORKING_BYTES equals ICON_MAX_IMAGE_BYTES, the largest picture the runtime takes. Judging by the test's expected message, that is 256 MiB. The comment only promises that the few working copies a conversion makes stay "well within a gigabyte". That keeps memory bounded but says nothing about time. I could shrink the runtime constant instead, but it governs what can be read at all, not what the tool works on. So I give the tool's cap its own value, 64ull << 20. That is exactly 4096 × 4096 × 4 bytes, and I rewrite the comment to say why.

The command test that converts huge.info (16384×16383) to PNG must still fail with exit 1. Its stderr should now say "more than 64 MiB as true colour". That text probably comes from this constant, so I update the expected string. Other tests or messages that mention 256 MiB for the working limit still need a look.